The subtitle on the splash screen, "Engine management and fault diagnosis trainer", is too long for its label and gets cut off. The whole line should be readable. It should not run into the "for Linux" and version labels beneath it, because the splash is the product's first impression.

In frmSplash the lblCompanyProduct label is a single line, placed with twRect at 2900,1850 and sized 4100 by 400 twips. That is one line of text high. At the label's font the sentence is probably wider than the label, so its end is clipped. Making the label wider is risky because it may run past the form's edge. Shrinking or eliding the text loses words. So I let the label wrap, give it room for two lines (2900,1800, 4000 by 560), and make its width 4000 so its right edge lines up with the labels below.

The taller subtitle now reaches down to 2360 twips. I push lblPlatform down to 2500 and lblVersion to 2950 to keep clear gaps between the three labels. The version label's bottom moves from 3300 to 3350. I still need to check that this fits inside the splash form's height. A test should pin down three things: the subtitle wraps, its heightForWidth at its width fits its height, and no two of the three label rectangles overlap.